When two runs of the same job start in the same second, for example two processes launched at once, their time-named logs collide: the later save simply replaces the earlier file and one run's log is lost. The log is also only written when the run saves it at the end, so a run that is killed or crashes leaves nothing on disk. Each run should get a log file of its own that is readable only by its owner, whatever the umask. Every line should reach that file as soon as it is logged. A write failure, such as a full disk, must not abort the run.

Today the log lives only in memory. saveLogWithTimeName writes all of it at once to a file named after the current second under a prefix. The existing TimeNamedFile test pins down the old behaviour: two saves in the same second produce the same name, the second file replaces the first, and exactly one file remains. That is right for one process saving twice by mistake. It is wrong for two runs of one job started together, which is exactly the concurrent-run case the runner tests now cover. Checking whether a file exists and then writing it leaves a gap between the check and the write, and two processes can both get through it.

So the name has to be claimed by creating the file exclusively. If the name is taken, the next candidate is the same stem with _2, then _3, and so on. For saveLogWithTimeName, the test should expect the second save to be the first name with ".log" replaced by "_2.log". Both files should exist, each holding only its own line. The retry loop must now recognise "same second" by the second name starting with the first name minus ".log", not by the two names being equal.

The bigger piece is a log file that is open for the whole run. I plan to create it exclusively with mode 0600, so a umask of 022 cannot widen it. Every addLogLine and addBlankLine then writes straight to the descriptor, one write per line, with no buffering of our own. I am using a plain descriptor rather than a buffered QFile because whatever was logged must already be in the file if the process is killed the next moment. Each line goes out as UTF-8 with CR LF endings. A message with embedded breaks becomes several CR LF lines, and a '%' in the text passes through untouched. Lines logged before the file is opened are written into it when it opens, so the file starts with "before". The in-memory lines stay as they are for readers inside the process.

Failures must never throw. If the folder level is actually a plain file, opening fails: the log reports it is not open, an error text is set, and the intended name is still reported so the caller can mention it. If a write fails partway through the run, I keep the first errno's system text as the error, close the file, and keep logging to memory only. Later writes must not overwrite that first reason.

The tests need to pin each of these down. The open-file test checks the exact bytes after the open and again after the blank line and the hint, the permissions under umask 022, and that a second log opened in the same second gets a different name. It also checks that after closing, the log is not open, the in-memory lines are cleared, later lines do not reach the file, and the error stays empty. To fake a full disk I can lower RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored. The short line fits, the 100-character line fails with EFBIG, and the line after it never appears. The error should equal strerror(EFBIG), and all three lines should still be in memory. Both the limit and the signal handler must be restored before any assertion can bail out.

Outside this test, the logging code needs the new open, close and write-through path, probably through a shared exclusive-create helper. Run-folder creation should use the same claim-by-creating approach. The runner tests that check separate folders and logs per process depend on both.